The price board beside the chart is repainted on every flush: each cursor move, each tick and each crosshair step adds the whole board rectangle to the dirty region while the board is shown, even when nothing on it has changed. That wastes painting on every mouse move and defeats the work done to keep chart updates small. The board should be redrawn only when something it displays actually differs. That means its size, colours, font, name, quote, the read-out of the crosshair bar, or the pointer hovering over one of its boxes.

Today `PaintBoard` builds a `TBoardPainter` from a `TBoardInput` and draws everything. The read-out part (`Readout`) takes the engine pointer `FIn.Readout`, checks `CursorBar` against `GetDataCount()`, and pulls open, high, low and close through `FindVar` and date and time through `GetVar`. The price boxes test the pointer inline against each box, with the right and bottom edges excluded. On the widget side, `TGP::Flush` adds `FBoardRect` to the dirty region whenever `FShowBoard` is set, so the board gets repainted on every flush.

To skip that repaint I need something I can compare between flushes that is equal exactly when the pixels would be equal. Comparing `TBoardInput` directly does not work. It holds an engine pointer for the read-out and a quote behind a pointer or optional. The engine stays the same object while its cursor bar and values move, so pointer equality says nothing useful. I'd rather keep a plain value struct, `TBoardContent`, with a defaulted `operator==`, built by a `BoardContent` function next to `PaintBoard`. For that, `TBoardQuote` also needs a defaulted `operator==`. The board's height is not part of the input, so it is passed in.

The read-out values must come out of the engine the same way for painting and for the content. Otherwise the two could drift and the board would show stale numbers. So I lift that logic into a free `ReadoutValues` returning an optional array of six optional doubles, in the order open, high, low, close, date, time. The painter then formats its rows from that array by index. It returns none when there is no engine or the cursor bar is out of range, matching the early returns today. Each slot is none when its series is missing or no longer than the bar index, which keeps the per-row blanks the painter already draws.

The pointer is the subtle part. Comparing raw positions would make every mouse move over the chart look like a change, which is the exact repaint I want to avoid. The pointer only alters pixels when it sits over the sell or buy box, where the hover outline is drawn. So the content keeps the pointer only when it lies inside one of the boxes, using the boxes from the last paint (`Shown`). That is sound because the boxes stay where they were as long as everything else in the content is equal. I factor the inline test into `Hovered` so the painter and the content share the same half-open bounds. A pointer exactly on a box's right or bottom edge then counts as outside in both.

The widget then has to remember what it last showed and forget it when that no longer holds. After a resize (`TGPFrame::Resize` now reports whether the size changed) and after a full `Render`, the stored content is reset so the board is repainted. `FinishRender` should report whether the board needs drawing, and `Flush` adds `FBoardRect` only then. The header needs `<array>` for the read-out type.

A test should check the following. Moving the pointer around outside the boxes leaves the content equal, and moving it into a box changes it. Moving the crosshair to another bar changes the read-out, while staying on a bar with identical values does not. With no engine, or with the cursor past the data, the read-out is none. A shorter series gives none in just its own slot. A new quote makes the content differ. And for any inputs giving equal content, painting both yields identical images.